The opening-date text used when saving an import comes from a helper that keeps its last date and text in thread-local statics. It is formatted once per import, but the hidden per-thread state makes the public row-planning function depend on whatever was last formatted on that thread. That is awkward to reason about and to test. I want planning a single row to be a pure function of its inputs, while a large import still formats the opening date only once rather than once per row.

Right now `planRow` takes the opening `QDate` and calls `dayText`, which formats it with `dateFormat`. `dayText` caches the result in two `static thread_local` variables, `last` and `text`, and only reformats when the date changes or the text is null. `save` computes `openingDate(workDate)` once and passes that `QDate` to `planRow` for every row, in batches of up to `saveGroupRows`. So the cache is only there so a thousand-row import doesn't format the same date a thousand times. The catch is that this state lives past the call and is shared with every other caller on the same thread. The public entry point gets memory it shouldn't need.

The string is identical for every row, so I'd rather build it once in the caller and pass it down than memoize it inside. I'll move the body of `planRow` into an anonymous-namespace `planRowOn` that takes the day text as a `const QString &` and uses it wherever it used the local `day`. `save` then formats `openingDate(workDate)` once into `openingDay` and calls `planRowOn` directly. `planRow` keeps its signature so callers elsewhere don't change; it just formats the date and forwards. One-off callers pay one `toString` per call, which is what the cache saved only on repeated identical dates anyway. I'm not adding a per-call cache or a class around it, because the caller already knows the date is constant across the loop, and that is the cleanest place to hoist the work.

Edge cases: the old `text.isNull()` check covered the first call, including a default-constructed date, which initially equals `last`. That now happens naturally because nothing is remembered. An invalid `QDate` formats to an empty string either way, so its result matches the old behaviour. Skipped rows with an empty `code` still return before the day text is used, so the unused parameter does no harm. `dayText` has no remaining users once both paths pass the string, so it goes away entirely.

A test should call `planRow` with two different opening dates one after the other and check that each plan's bound values carry the matching formatted date. Another test should run `save`, or compare `planRow` output for rows against expected statements, to confirm the bound day text is exactly `openingDate(workDate)` in `dateFormat`. The rest of each row's statements should be unchanged.